The source file does not match the project's formatting style. One column of the status-label table is misaligned. The signal handler is squeezed onto one line, unlike other function bodies. The file should be reformatted so it reads consistently and formatter checks stop flagging it, without any change in behaviour.

The kLabels table lays its eight strings out in columns, but the second entry of the first row, "Current time:", carries one space of padding too few to line up with the entry below it, "Total send bytes:". So the third and fourth columns drift out of line with the second row. on_signal is written as a one-line body that only sets g_quit to 1, while the rest of the file puts function bodies on their own lines.

I'll pad the first row so its columns line up with the second row. I'll also split on_signal into a normal multi-line body. That is what the formatter would produce, which is better than hand-tuning some other layout the next run would undo. This is whitespace only. The label texts, including "Logged devices" without a colon, and the handler's store to the volatile sig_atomic_t stay exactly as they are. Nothing else has to change. A build plus a formatter check is enough, since output and signal handling are unaffected.